When the dynamic column filters sort and filter the materials grid (grdMaterial), the Up and Down arrow keys should move the current record through the rows in the order the grid shows them, not the dataset's underlying order. Otherwise keyboard navigation jumps to unexpected or hidden rows.

In this test the dynamic filters leave the grid showing codes "106" then "104", which is a sorted and filtered view of the query. Moving with the arrow keys probably still follows the dataset's own record order, so Down from the first shown row can land on a row that is hidden or out of sequence. That is the need. The fix belongs in the grid's key handling, which still needs a look: the arrow keys should step through the shown rows, perhaps by the same index mapping that MoveToShown uses, rather than calling the dataset's Next and Prior directly.

I pin this down in the existing dynamic-filter test, right after the filter is verified. I position on a shown row with view->MoveToShown(1), focus grdMaterial, press VK_DOWN and expect CODIGO_PRODUTO to be "104", then press VK_UP and expect "106". Both checks read the query's current field through Q(), so the test proves that the record really moved, not just the grid's highlight. The edge behaviour at the first and last shown rows is worth checking separately.